The history export's JSON output (samples, bins and events) is assembled by hand, and the string escaping copies every byte from 0x20 upward straight into the output. The modem records contain text such as the firmware version and the far-end vendor fields, and these often hold bytes from 0x80 upward that are not valid UTF-8. When they appear, the exported JSON is rejected by ordinary parsers. All JSON this tool emits should parse with a standard parser, with each stray byte read as its Latin-1 character. The quoted text column in the events CSV should follow the same rule.

Today the history formatter builds JSON as strings. Each record becomes a `JsonObject` created with an explicit depth, `object.str()` turns it into text, and `arrayOf` joins those strings with hand-written indentation. `rangeJson` also takes a depth and writes pre-formatted numbers through `raw`: `fixed(v * 0.5, 2)` for half-decibel margins, `fixed(v, 1)` for rates, and the literal "null" for an empty range. The escaper, `linkpanel::jsonString`, handles quote, backslash, newline, tab and control bytes below 0x20. Any other byte is appended unchanged. That is the bug. Bytes from 0x80 up come straight from modem records into strings such as the sample report's firmware text, and the output is not valid UTF-8, so parsers reject it.

Adding a Latin-1 branch to `jsonString` would patch the symptom, but the profile exporter carries its own hand-rolled writer with the same weakness. I would rather have every JSON producer go through one shared JSON value type and one serializer. Text enters through `platform::jsonText`, which maps stray bytes to their Latin-1 code points, and `platform::jsonDocument` renders the result. `JsonObject` then holds a structured value instead of a list of pre-rendered entries. Nesting becomes a real object instead of indented text, so the depth arguments go away, both from the constructor and from `rangeJson`.

In this file, the three JSON branches collect `JsonObject`s instead of strings and hand them to a shared `linkpanel::jsonArray`, which appends the trailing newline that `arrayOf` used to add. Once that happens, `arrayOf` has no callers and can go. `rangeJson` uses a new `null` setter for empty ranges. For the others it uses `decimal`, with a scale of 0.5 or 1.0 and 2 or 1 decimals. The errored and showtime seconds in bins use `decimal` with 0 decimals where they used `fixed(..., 0)` before. `raw` disappears because there is no longer a way to inject pre-rendered text. The events CSV quoted its text column with `jsonString`. That column now goes through `jsonDocument(jsonText(...))` so it gets the same byte mapping and the old escaper can be deleted.

Some details change with this approach. Numbers become real JSON numbers. `decimal` rounds to the requested number of places and stores a double, so a margin that used to print as 1.50 will probably serialize as 1.5. With zero decimals it stores an integer through `llround`, which keeps the seconds free of a fractional part. The exact whitespace and probably the key order now follow the serializer rather than the old indentation scheme. I need to check that nothing downstream compares the output text literally. An empty sample, bin or event list still has to produce a valid empty array followed by a newline.

I also need to look at the other callers of `JsonObject`. In particular, the report's `addJson` and anything that still passes a depth or calls `raw` or `jsonString` need updating before this builds. The test code gets nlohmann's parser so the output can be checked with a real parser rather than by comparing strings.

Tests should parse the output, not match it byte for byte. For the report, feed in records full of bytes from 0x80 upward, for example firmware bytes counting down from 0xFF. The test then checks that the result parses, that 0xFF comes back as U+00FF, and that the far-end vendor code is non-empty. For the history formats, a bin with an empty range should yield nulls for min, mean and max. A half-decibel range should come out halved and rounded to two places. Event text containing quotes, newlines and high bytes should parse and round-trip, and the CSV text column should hold a valid quoted string.